A name box that allows four characters cuts off a longer name when the program sets it, for example a name brought in by a loaded game. Program-set text should show in full, while typing beyond the limit stays refused. Ctrl+H and Ctrl+M should type nothing and reach no key-press handler, rather than acting as Backspace and Enter.

Today TextView passes the box's maxLength, when it is above zero, to QLineEdit::setMaxLength. QLineEdit then truncates whatever setText brings, so a name longer than the limit that arrives from code is cut. I plan to give QLineEdit the broad 32767 ceiling and apply the real limit only to typing. In keyPressEvent, a key that types a printable character while the box is already full gets accepted and dropped. "Full" counts the text minus the current selection, so typing over a selection still works. The replacement path (typeReplacement) needs the same guard, and backspace must still work, so an over-long name can be shortened.

Separately, keyAsciiOf should give nothing when Ctrl or Meta is held. As its comment notes, X11 would otherwise hand Ctrl+H on as a Backspace and Ctrl+M as an Enter. The tests set "Alexandra" from code and check that it shows whole. From the end, typing S is refused and Backspace still trims a letter. Another test types "ab" and then Ctrl+H and Ctrl+M, and checks that only "97 98 " reaches the key handler and the text stays "ab".